The small accessor functions in the kfcurvenode_detail namespace are written as one-line bodies. This doesn't match the brace style used elsewhere in the codebase, where function bodies open on their own line. The accessors should be reformatted to that style, with no change in behaviour, so the project formats consistently and later diffs stay free of whitespace noise.

Each accessor in kfcurvenode_detail, from TypeLclTranslation through TypeScalingUV, is a single line that returns one of the built-in KDataType pointers, such as KDataTypeLclTranslation or KDataTypeScalingUV. The TypeGet function just below already puts its opening brace on its own line, so these one-liners are the odd ones out. The same restyle is happening in the other sources at the same time: constructor initialisers and struct bodies are split onto their own lines, opening braces go on new lines after for and if, and macro continuation backslashes are realigned to a wider column. That looks like a project-wide formatter pass, and these accessors need to follow it.

I only reflow the braces and keep every function name, return type and returned pointer exactly as it is. Any reordering or renaming would go beyond a formatting change. Nothing here is semantic, so no new test is needed. The existing curve-node tests, which create nodes from KDataTypeLclTranslation, KDataTypeMatrixRotation, KDataTypeScalingUV and KDataTypeNumber, should still pass unchanged and confirm the build is unaffected.